When a single point is dragged, the screen does not show the neighbouring pieces following it properly: the first straight stroke after a move goes missing in normal copy drawing. Every line drawn on the live canvas should start where the pen actually was.

In `LiveDcCanvas::LineTo` I store the new position in `m_position` before anything is drawn. In `MixMode::Copy` I then call `Drawing().LineTo(x, y)`. My reading is that `Drawing()` opens a drawing lazily, starting it at `m_position`, but I still need to check that. If so, a drawing opened by this very call starts at the end point, and the first stroke shrinks to nothing. That would leave a gap where a piece should be. The mix path is fine because it uses the `from` captured earlier. The fix is to update `m_position` only after either branch has drawn. I prefer this to passing `from` into `Drawing()`, since the ordering alone is the root cause. When a drawing is already open, nothing changes.

A test should record every straight piece a drag draws, together with its pen colour. It should then check that the screenshot shows that colour near each piece's pixels, and that the old piece positions are cleared. It should cover an inner point and a point next to the head.